The integrity tests tamper with the closed table file one byte at a time, but several checks reuse the same table, so each later tampering lands on a file that an earlier one already damaged. The "row 4 recalled" case expects six problems only because row 1 was deleted just before it, and the header case runs with row 3's bad flag still in place. I want every tampering checked alone against a fresh, sound table, with its expected outcome stated on its own. That makes each expectation mean what it says and keeps the tests short and easy to extend.

Today the tests share a fixture, IntegrityTest. SetUp builds a MainTable with rows 1 to 5, deletes row 4, and closes it. CheckAfter reads KR9.DBF, overwrites one byte, writes it back, reopens the table without creating it, and returns Check's result. Gtest gives each TEST_F its own fixture, but inside one test the edits build on each other. RowDeletedOrRecalledBehindTheTagsIsFound sets row 1's flag to '*', then sets row 4's to ' ' on the same file. That is why it expects six problems: row 1 is still listed but deleted, and row 4 is now missing, in each of the three tags. LyingHeaderAndFlagsAreTableFaults also leaves row 3's flag as '?' when it changes the record count at offset 4.

The expected numbers only hold because of that chaining, and they do not describe any single fault. If the row-1 step ever changed, the row-4 count would silently change meaning. So I want each fault to start from the same sound table: one fresh TempDir and a freshly built five-row table per case.

The tests differ only in offset, byte value, expected return code, how many problems are reported, and sometimes the text of the first problem. That calls for a table of cases looped over with SCOPED_TRACE, not a fixture with one TEST_F per fault. Keeping the fixture and adding a TearDown or a rebuild helper would fit the old style, but it would still mean one test body per case with the same boilerplate. A case table also matches the ErrnoMapsToTheFrameworksCauseNumbers rewrite happening alongside. Row offsets stay as 289 plus (n − 1) × 92, now in a small lambda. The sound baseline becomes the first case: writing 'S' at row 1 + 59, the byte it already holds, must give kOk and no problems. Once the cases stand alone, the recalled-row case must expect three problems, not six, and the deleted-row case keeps three.

Some cases report a count I do not want to pin: the unknown flag '?' and the header claiming 9 records while 5 are held. For those the problem count is -1, which only requires the list to be non-empty. The return code must still be kErrFormat, which separates table faults from kErrIndexFormat index faults. The flag case used to check only the return code, so requiring some problem text adds a check. For the key change on row 2, I check that the first problem contains "record 2 does not hold the row's key". I use problems.at(0), so an empty list fails the test rather than reading past the end.

The dbf is rebuilt from scratch each case, so the deleted row 4 and all three tags exist every time. The inner MainTable must be closed, by leaving its scope, before the file is read and patched, just as SetUp's did. After patching, the reopened table is opened with the false flag, as before, so it is not recreated over the edit. The using declarations for ReadFileBytes, WriteFileBytes, MainTable and NumberedRow go; the calls are qualified instead, and TempDir's stays.

What the test should pin down: a sound table checks clean; each index fault (changed key, row deleted behind the tags, row recalled behind the tags) gives kErrIndexFormat with one problem per affected entry; and each table fault (bad flag, lying count) gives kErrFormat with at least one problem. Nothing outside this test file needs to change.